The Help menu's "Visit web site" and "Check latest version" commands open their pages differently from the hyperlink controls. If a machine has no working shell association for web addresses, these two commands fail silently while the hyperlinks still open the page through the registered page handler. Both should behave the same. Separately, the tests use what looks like a real, registrable domain as sample data. They should use a reserved example domain so the fixtures clearly point nowhere and can never be read as sending anyone to a live site.

Today `CMainFrame::OnCommand` handles `ID_VISIT_WEB_SITE` and `ID_CHECK_LATEST_VERSION` by loading the address from `IDS_HOME_PAGE` or `IDS_LATEST_VERSION_PAGE` and calling `ShellExecuteA` directly with `SW_SHOWNORMAL`. The project already has `OpenUrl`, which its tests show does more than that. When the plain shell open does not succeed, it falls back to the registered page handler's command line and substitutes the address into it, and all of this goes through the launcher set by `SetUrlLauncher`. The hyperlink control uses that launcher too: its click test installs one and checks the opened address and show mode. So the menu commands are the odd ones out. They skip the fallback and cannot be redirected in tests.

The fix is to have the two commands call `OpenUrl(url, SW_SHOWNORMAL)` and include `common/open_url.h` in the main frame. I would rather route them through the existing helper than copy the fallback logic into the frame or keep a second bare `ShellExecuteA`. One path means one behaviour, and the launcher hook covers every caller. The return value was ignored before and can still be ignored. I should check whether other direct `ShellExecuteA` calls for web addresses remain elsewhere, perhaps in the about dialog, and move them over too if they exist.

While touching the URL tests, I'll swap the sample domain used throughout the hyperlink tests and the `OpenUrl` tests for a name under the reserved example top-level domain. These are only strings, so nothing else about them changes. The tool-tip text after `SetUrl`, the control's window text after `Attach`, the address the launcher records on click, and the exact command line built from the handler template (including the double space where the quoted `%1` placeholder was) must all change together. The expected strings have to match the new value character for character.

The tests should still pin down the same behaviour. Attaching takes over the static control's text and sets `SS_NOTIFY`. The tool tip follows `SetUrl`. A button release outside the control produces no click. The handler fallback builds the expected command lines with the matching show modes. A test that drives `ID_VISIT_WEB_SITE` through a fake launcher and checks that the home page address arrives with `SW_SHOWNORMAL` would be worth adding, if the frame can be built in a test without too much setup. That needs a look.